A runtime error today is one kind plus a handful of loose fields (a subject, a number, a place) whose meaning changes with the kind. The number can be a field, a file number, a user id or a code picked from a small enum, and the place can be a link, a cache folder or a starting folder. Nothing stops an error being raised with the wrong data, or a new kind being added without its sentence for the user. I want each kind to carry exactly the data its message needs, and mistakes of that sort to fail at build time, not in front of a user.

RuntimeError currently holds a Kind, a QString subject, an int number, and optional errno, character, previousKept, backup and place values, all set through chained with-methods. Comments on each enumerator explain what the shared slots mean for that kind. The int number carries a SpecialFile for NotRegularFile, a Holder for FileBusy, an Exposure for FolderNotPrivate, an owner's uid for LinkNotFollowed and FileOfAnother, a field index, a text box or a file number. The place slot is a link, the cache folder, a folder root did not make, or the folder StartFailed ran from. The constructor also sets m_subjectIsFolder when a FileNotOpened or FileNotWritten subject turns out to be a directory.

This puts the contract into comments only. A thrower can leave out the place, pass a uid through int, or give FileBusy a Holder and then forget it in one of the three places it throws, and Messages has to decode all of it again. Some kinds also hide several situations behind one code. FileBusy means either "changed by another program" or "another launcher is saving". FolderNotPrivate means three separate exposures. FolderNotMade sometimes names another user's folder.

So I'll split the kinds into groups, each with a struct of its own: plain file failures, failures at a field of the list file, text boxes, things owned by another user, and two single cases, a command line that failed to start and a hand-off that wasn't ours. The error holds a std::variant of them, and the constructor takes that variant and nothing else. The sub-codes then become real kinds: FileChanged beside FileBusy; FolderOpenToOthers, FolderOfAnother and FolderBehindLink instead of the exposures; FolderNotMadeInOthers beside FolderNotMade. The owner becomes a uid_t, and a box is named by its ListRow and column rather than a bare number. Each group's enum starts at its own hundred (100 to 500), so kind() can return an int that still identifies the kind without ambiguity. Messages can then switch per group over that group's enum only, and a missing case or a mismatched struct fails to compile. I prefer this to keeping the flat enum with stricter builder methods, because builders still cannot require a field, and one big switch still lets any kind read any slot.

The folder check stays in the constructor. It now looks inside the File alternative and sets its standing to Folder for the same two kinds. A mode-to-standing helper, notRegular, takes over the mapping that FileReplacer::check spelled out inline. It should also map S_ISLNK to Link, so every caller builds NotRegularFile the same way. The Link enumerator existed before but that inline mapping never produced it. The working folder is still captured at construction. Designated initialisers keep the sparse File cases readable, for example a CacheNotMade that only sets error and cache.

Every throw site has to move to the new constructors: FileReplacer, and probably the list reader, the box checks, the launcher and the folder code. Messages needs rewriting around the groups. It also needs a look wherever it relied on previousKept for an owner-blocked save, since the Owner struct has no such flag. The test file can drop Q_DECLARE_METATYPE of the old Kind and build its rows from the variant directly.

The tests should pin one composed message per kind, including the newly split ones (FileChanged versus FileBusy, the three folder exposures, FolderNotMadeInOthers). They should also cover the folder standing set for FileNotOpened and FileNotWritten, notRegular's mapping for a link, a pipe, a socket and a device, and the command line's starting folder appearing in its sentence.